Starting a task today means calling `velkor.Task(coro, name=..., context=...)`. That goes through the class's generic call machinery, packing arguments into a tuple and dict and parsing them again, which is a noticeable cost on the hottest path in task-heavy programs. Users want a plain `velkor.spawn(coro, *, name=None, context=None)` that does exactly what constructing a `Task` does and returns the same kind of object, only cheaper. Its argument errors should read like those of an ordinary Python function with that signature, and it should present itself as part of the tasks module.

Right now the only way to start a task is the type call on the `Task` class. `task_init` unpacks a tuple and dict through `parse_init`. It adopts the module reference from the current task if it has none, gets the module state, makes sure the helpers tuple from `velkor.tasks._NATIVE_HELPERS` is loaded, and then does the real work: `prepare`, numbering unnamed tasks from `g_task_numbers`, and recording a spawn-site traceback in debug mode. Only that last part matters for starting a task. The tuple and dict packing and the generic `tp_new`/`tp_init` dispatch are overhead on every spawn.

I want a second entry point that shares the real work. So I move everything after the helpers check out of `task_init` into a `start_task(self, state, aw, name, context)` function that assumes the helpers are loaded. `task_init` keeps its own argument parsing and module fix-up and then calls it. The new entry point, `spawn_task`, is a `METH_FASTCALL | METH_KEYWORDS` C function bound to the `_velkor` module. Binding it gives me the module state directly through `self`, with no lookup through a current task. I could try to give the class a faster call path instead. But the object users get is the Python `Task` subclass defined in `velkor.tasks`, not `TaskBase` itself, so a module-level function is the simpler place for the fast path.

That raises the question of which class to instantiate. I add a `kTaskClass` slot to the helpers enum, just before `kHelperCount`, so the Python side hands the class over in `_NATIVE_HELPERS`. Because `spawn_task` casts that object to a `PyTypeObject*` and calls `task_new` on it, `helpers()` should reject the tuple as malformed unless that slot is a type that subclasses `g_task_type`. The Python side has to change in step. `_NATIVE_HELPERS` gains the class as its last entry, and `velkor.tasks` exports `_spawn_task` as `spawn`. I create the function with `PyCFunction_NewEx` and the module name "velkor.tasks" so its `__module__` points there. The header comment for `add_task_type` should mention `_spawn_task` too.

There are some edge cases. `parse_spawn` has to reproduce Python's messages: more than one positional argument, `coro` given both positionally and by keyword, an unexpected keyword, and a missing `coro`. `spawn_task` skips any Python-level `__init__` on the `Task` subclass. That is only correct if `velkor.tasks.Task` defines none, which I still need to check. I also need to confirm that `task_new` accepts null args and kwargs, and that `helper(state, kTaskClass)` loads the tuple on first use rather than assuming it is already loaded, since `spawn` may be the first thing called. On failure after `task_new`, the `Ref` releases the half-built task, so its dealloc must tolerate a task that `prepare` never filled.

The debug path still calls `helper(state, kSpawnSite)` and clears any error, as before. Task numbers still come from the one shared counter, so tasks started by `spawn` and by `Task(...)` draw their numbers from it alike. Unlike `task_init`, `spawn_task` sets `module` to the bound module outright rather than copying it from `t_current`.

A test should check the following. `velkor.spawn(coro)` returns an instance of `velkor.Task`. Unnamed tasks share numbering with tasks built from the class, and `name` and `context` behave as they do for the constructor. A non-coroutine awaitable such as `sleep(1)` is accepted. Calling it off the loop fails the same way `Task(...)` does. Each of the four argument-error messages matches exactly. `spawn.__module__` is "velkor.tasks". A `_NATIVE_HELPERS` with a bad class slot raises the "malformed" `RuntimeError`.